When a history entry recorded while the document was locked is restored (by double-clicking it in the history list), the document comes back locked, but the lock toolbar button still shows the old unlocked state. The toolbar should reflect the restored snapshot's lock state, so the UI doesn't mislead the user.

In TPaintForm::RzListView1DblClick the restore path reports an error via refuse and returns. On success it only calls repaintSurface. The snapshot carries its own Locked flag, so document().Locked changes underneath the UI. Nothing re-reads the document into the toolbar buttons, so RzToolButton18 keeps whatever checked state it had before. Elsewhere the form already has syncDocumentButtons, which pushes document state onto those buttons. Calling it right after a successful restore, before repainting, is the smallest fix. I prefer that to toggling the lock button by hand, which would duplicate logic and miss any other document-driven buttons.

The test should build a history with a locked entry: lock with RzToolButton18, select all, record with RzToolButton25, then unlock. It should assert that the document is unlocked, then double-click the last row of historyView. After that it should check that document().Locked is true and that the button is checked again. The failure branch returns early, so it never reaches the sync.